The main window's helpers are still called by unqualified global names. These include the auto-refresh pause and device-busy guards, the power/reboot texts, the selection reset, and the time sync. They should be referred to through the duvo namespace like the rest of the project, so the call sites stay consistent and compile once those helpers no longer sit in the global scope.

In this file, CheckForUpdates and btnWebProtocolsClick each open with an unqualified AutoRefreshPause on *this, then show a TWebCopyProgressForm and fetch an ini file. The helper is probably being moved into the duvo namespace, next to duvo::UpdateBaseAddress and duvo::DownloadBaseAddress, which these functions already use. An unqualified name would then stop resolving. I will write duvo::AutoRefreshPause at the call sites rather than add a using-declaration or a global alias. A global alias would keep the old scope alive and hide where the type lives, and a using-declaration would need to go in every file.

The same rename has to reach every other handler. That covers the VDU, navigate, change-password, protocol copy, load-from-disk, firmware, format and clone handlers, and RunRoad. Its siblings need it too: DeviceBusyGuard, PowerCommandTexts, PowerOffTexts, RebootTexts, ResetDeviceSelection, PowerSelectedDevices, SyncTimeText and SyncSelectedDevicesTime. The powerCommand declaration in the header probably needs the duvo::PowerCommandTexts parameter type as well. Behaviour does not change: each RAII pause still lives for the scope it is declared in. A clean build is the real test, along with a check that auto-refresh still pauses and resumes around these dialogs.